When `configure` is run with `--password-stdin` and standard input is a terminal, the WLAN password prompt needs a firm guarantee. The password must not be echoed while it is typed. The terminal's echo must come back however the prompt ends: normal entry, Ctrl-C, or a hung-up session. A user whose shell is left silent after an interrupted prompt, or whose password shows on screen or in the output, has a real problem. Nothing checks this behaviour on an actual terminal today, and it should be covered by an automated test.

The existing tests in this file read the password through `Password::read` from an in-memory buffer. They check the value read and the error message, but not what happens when standard input is a real terminal. That terminal path is the one that matters to a person at a shell. There the program has to turn echo off, print the prompt, read the line, and put the terminal back exactly as it found it. Whether the running program does all of that, especially when a signal interrupts the read, is not pinned down by anything I can run. So I want a test that drives the real binary on a real pseudo-terminal.

I will open a pty master with `posix_openpt`, grant and unlock it, and open the slave by its `ptsname`, both with `O_NOCTTY`. I pass the slave path to `QProcess::setStandardInputFile`, so the child's stdin is a terminal while its stdout and stderr stay captured. A small lambda reads the slave's `termios` and reports whether `ECHO` is set. Echo must be on before the program starts and must be on again after it exits. I use `QTRY_VERIFY(!echoing())` before writing anything to the master. This waits until the prompt has switched echo off, so there is no race between my typing and the program's setup.

The interesting cases are the endings. A Ctrl-C in the middle of a partial password, sent as `SIGINT` after "secr", must leave echo restored and exit with 130. A hang-up with nothing typed, sent as `SIGHUP`, must do the same and exit with 129. Those are the usual 128-plus-signal codes. Restoring the terminal from a signal path is probably the part the program is most likely to get wrong, so these two cases come first. The third case types a full password and a newline and lets the run continue. The target `127.0.0.1:9` refuses the connection, which should give exit code 6 without a real speaker.

To keep the run independent of this machine's DNS-SD, I point `LD_LIBRARY_PATH` at `FAKEDNSSD_DIR`. The fake library answers the browse with nothing, and I also pass `--dry-run`. I still need to confirm that the build defines `FAKEDNSSD_DIR` and `VANTIR_SPEAKERS` for this test target and that it links the fake library directory. That probably means a change to the test's build file.

On output, stderr should start with "WLAN password: " followed by a newline. With echo off, the user's Enter is never shown, so the program must supply the line break itself. The master side should have received nothing at all, since the prompt goes to stderr and no typed character may be echoed. I read it non-blocking after the run and expect an empty result. Neither stderr nor stdout may contain the password text.

The test needs POSIX headers (`csignal`, `fcntl.h`, `termios.h`, `unistd.h`). It runs data-driven through a `promptsWithoutEcho_data` table with the typed bytes, the signal to send (0 for none), and the expected exit code. Both pty descriptors are closed at the end. I allow a 20-second wait for the process to finish so a slow refused connection does not cause a false failure.